Loading tags for a repository on its own runs its own git show-ref call with its own options and parsing, separate from how tag refs are read elsewhere. That duplicates logic and lets the two paths drift, for example in how "no tags" is treated. The standalone tag load should go through the same shared tag-reading path as the rest of the code, and the tag listing it produces should not change.

Right now GitService::loadTags builds GitRunOptions with optionalLocks off and rawOutput on, runs `show-ref --tags -d` itself, treats a missing byte buffer as empty (exit code 1 means no tags), and hands the raw bytes to tagListing. tagListing then calls parse::tagRefs before building records with parse::tagRecords and filling targets. The batched load path does the same thing through tagListing from the Tags case. The tag read is probably already available as GraphWalk::readTags, which takes the service, an absolute path and run options and returns parsed TagRefs. If so, loadTags duplicates it. I want loadTags to delegate to that helper so the command line and the empty-result handling live in one place.

For that to work, tagListing has to take already-parsed QList<parse::TagRef> rather than bytes. The Tags case in load then calls parse::tagRefs on its result bytes before passing them in. I keep optionalLocks off in the options I pass. I still need to check that readTags sets rawOutput itself and handles exit code 1 as an empty list, because loadTags will no longer do either. A test should pin down that a repository with no tags gives an empty listing. It should also check that annotated tags, whose peeled ^{} entries come from -d, resolve to the same targets and order as before in both loadTags and load.